When the file a ZoneStore points at lives in a Documents folder that does not exist yet, as on a fresh account, the first write fails. Windows always has that folder, so the first write should create the missing folder and save the file there.

Today ZoneStore::Write builds the new file text and hands it straight to ReplaceFileAtomically on path_. If the parent folder is missing, that call probably fails and Write throws ZoneFileError with "Unable to write to" and the path. Reading is already fine: a missing file reads as empty. So the only gap is the write. The fix belongs in Write, just before the replace. There I take the parent_path of path_ and call std::filesystem::create_directories with an error_code, then ignore that error. If the folder cannot be made, the replace still fails and reports the path in the usual message. That keeps one error path rather than adding a second message.

A bare file name has an empty parent, so I skip the call in that case. create_directories also makes nested levels and leaves an existing folder alone. The file needs an include of filesystem. The test should point a store at home/Documents/MySelect.ini with no Documents folder. It should check that Read returns an empty string, then that after one Write the file holds exactly the section header and the key line, each ending in CRLF.